The back-end's HTTP server has no defence against clients that hold connections. A client that connects and sends nothing, sends headers that never finish, or trickles a body keeps its connection indefinitely. There is no cap on how many connections are open. A refused upload is still read in full before the refusal goes out. Large failed-file uploads are held entirely in memory. I want the server to close slow or idle clients and to bound open connections, while still serving everyone else. Refusals of bodies should be answered on the headers alone, and large uploads should go to disk as they arrive.

Today the server binds with soup_server_listen and then calls ::listen again on each listening socket with a backlog of kListenBacklog, because GLib's queue of 10 dropped connections. After that, libsoup owns every accepted connection. Nothing limits how long a client may take over its headers or body, and nothing limits how many connections are open. When on_got_headers decides to refuse a request, it turns off body accumulation, sets "Connection: close" and the response. libsoup still reads the whole announced body before answering, so a 200 MiB upload to a wrong address is consumed in full. Bodies that are accepted are accumulated and flattened into the Request, which includes failed-file uploads.

The root cause is that accept and per-connection timing live inside libsoup, where I have no hook. I will move both into a separate Listener. It is built from the SoupServer, the loop's context, options.connections and a logging callback, and its listen() returns the bound port. That replaces both the soup_server_listen block and the backlog workaround. Its model is one request per connection. So set_response always replaces "Connection: close", and no client expects to reuse a connection that the listener is about to drop. on_request_started tells the listener when a request begins, so it can measure header and body deadlines. I prefer this to tuning libsoup's idle timeout, which has no notion of a header deadline, a minimum body rate or a connection cap.

For refusals, I add Service::check_body. It runs on the headers before body_limit, and for now it answers 404 for a failed-file upload address that rest_ does not expect. If a refused request announces a body, either chunked or with a Content-Length above zero, I cannot let libsoup answer it. Instead I build the whole HTTP/1.1 response myself: status phrase, route headers, CORS headers, Content-Type, Content-Length and Connection: close. The listener writes those bytes and hangs up. I still log refusals other than 403. Bodyless refusals keep the existing libsoup path.

For large uploads, Service::body_file_for opens a private file under the uploads folder, or returns nothing for paths whose bodies stay in memory. I store the BodyFile on the message through a shared_ptr box with a deleter, turn accumulation off, and write each chunk in on_got_file_chunk. The limit key is now set for every accepted body, not only chunked ones, because the file path needs it too. In on_got_file_chunk, a running total above the limit sets kTooLargeKey and closes the fd; I expect the existing too-large handling to answer 413, but I need to check that it also covers this path. write() retries on EINTR and continues after a short write, and a failed write marks the file failed. In on_request, the fd is closed. A failed file is answered with a 500 "could not be stored"; otherwise Request::body_file carries the file on to the route instead of bytes.

There are some smaller points. I strip the Range request header so that libsoup never slices a route's answer by itself. For WebSockets, the payload cap alone does not bound what a socket can buffer. So I pass the listener a byte allowance of the message limit plus kBurstBytes, which leaves room for frame headers and a burst of small frames. This needs the upgrade message, so on_socket takes msg. A socket that never authenticates is closed after a delay on the service side. In teardown, the listener closes before soup_server_disconnect and is reset after soup is unreffed, because its connections belong to soup.

Tests should pin down the following. An idle connection, unterminated headers and a stalled body are each closed, while a normal GET still gets 200. With a cap of eight, the ninth connection is closed, the held ones stay open, and room returns once they close. A 200 MiB PUT to an unknown upload address gets its 404 before any body is sent. A real upload is stored byte for byte, with nothing left in the uploads folder.